Filling a list with many objects is slower and heavier than it needs to be. Every object appended today gets its own cell straight away, even when the caller only builds the list, asks its length, copies it or deletes it, and never walks it. I want a bulk append that stores the objects compactly and makes cells only when something actually needs one. Order must never change, and each object must still be released exactly once. Lists that keep their cells in an order of their own must still sort what is appended to them.

Right now `KyDList` keeps only `first_`, `last_` and `length_`. `appendObject` builds a cell for every object, and `pFirstCell()` and `pLastCell()` simply return the stored pointers. Building a large list from a batch therefore costs one cell allocation per object before anyone knows whether a cell will ever be used. I plan to add `appendObjects(std::vector<KyObject*>)`. On a list with no cells it keeps the objects in a `packed_` vector, and an empty list takes over the caller's vector directly. On a list that already has cells it makes one cell per object. An `unpack()` step gives the packed objects their cells, in order. `pFirstCell()`, `pLastCell()` and every mutation except another `appendObjects()` call it first. `length()`, `copyAllCells()` from the list and deletion work from the vector without unpacking.

Because the const accessors may have to unpack, `first_`, `last_` and `packed_` become mutable. I also considered making bulk append just loop over `appendObject`. That keeps the code simple but throws away the whole saving. The ordered subclass overrides `appendObjects` to call `addObject` one object at a time, because a packed run would skip its sorting. Other subclasses of `KyDList` probably need a look to see whether they depend on cells existing.

Several edge cases worry me. Discarding a cell that belongs to some other list while this list is still packed must leave this list alone and keep its length. Deleting all cells and objects must release each packed object exactly once. Copying and cloning a packed list must keep its order. A prepend or a discard that comes after a packed run must unpack first, so the front and back stay correct. A run appended after the list already has cells has to go to the end, one cell per object.

The tests pin these down. The first is a seeded random mix of runs of up to four objects, single appends, prepends, discards of the last cell, and copies and clones, with the length checked against a plain vector model after every step and the order after every round. The second checks a foreign-cell discard on a packed list, checks that `KyProbe::live` returns to zero after the lists are deleted, checks that an ordered tree sorts a packed batch into 1, 2, 3, and checks that `searchAndRemoveObject` still finds the right cell.